Choosing the smallest good load bound in BestPlanner::plan_units takes more solver calls than it needs to. On most days the lower bound `low` is already good, yet the search still halves its way down to it. That case should be found with a single solve, so planning runs faster and is more often done before it is interrupted.

Right now the search starts with too_small at low - 1 and good at the larger of best.largest_load and low. It then halves between the two, calling solve with each middle value and checking the result with as_good. When `low` is good, which is the usual case, every probe lands on good and the range shrinks toward low one halving at a time. That costs about log2(good - low) solves when one would do.

My plan is to probe `low` first, but only when low < good. If it is good, good becomes low, the loop condition fails at once and the halving is skipped. If it is not, too_small becomes low and the halving goes on over a range that is one smaller. When low equals good there is nothing to probe. An interruption inside solve still returns false, the same as in the loop. A test should check that the chosen bound does not change whether low turns out good or bad, and that the low-is-good case uses a single solve.